The helper that fetches a node by hostname is named `LoadNode`, which hides that it turns a missing row into `ErrServerNotFound`. Callers such as `PortAdd` can't tell from the name which error comes back. Rename it so its not-found behaviour is obvious at call sites.

Today `LoadNode` runs a `db::Get<models::Node>` query on `nodes` by hostname. When the query fails with `db::ErrNoRows`, it returns `base::Fail(ErrServerNotFound)`. Nothing in the name tells a caller that. `PortAdd` calls it with `vm->Node`, passes along whatever error it gets, and then checks `PortFwd`. A reader who wants to know whether a deleted node gives a generic DB error or the server-not-found error has to open the helper. I'd rather put that mapping in the name. Calling it `NodeOrNotFound` reads well at the call site and matches what the body does. Adding a comment or a separate error-translation step would be heavier than needed.

This is a pure rename. The query, the `ErrNoRows` branch and other error handling stay as they are. Every other caller has to be updated, in this file and probably elsewhere, so I still need to search the project for `LoadNode`. A test should confirm that `PortAdd` for a VM whose node row is missing still fails with `ErrServerNotFound`.